Every Cryptoki call holds the module-wide lock from start to finish, RSA and digest work included. A multithreaded application that signs or decrypts on several sessions at once therefore runs one operation at a time. The module should let that cryptographic work run in parallel while its shared tables stay consistent. C_Finalize must still return only when no thread is working inside the module, because the application may unload it next. A child process created by fork() must never hang on a lock that one of the parent's threads held at the moment of the fork.

Today `guarded` takes a `lock_guard` on `moduleMutex()` around the whole call. `entryPoint` writes its "Running" line inside that locked lambda, so even the log line waits for the module lock. Each C_ function then does its RSA or digest work under the same lock. The lock protects the slot and session tables, but it also serialises every signature, so threads get no benefit from being threads.

I want to keep one recursive lock for the tables and drop it only around the cryptography. Finer locks per session or per table would be the obvious alternative, but they would mean re-proving every invariant that currently rests on that single lock. Instead I'll add a small RAII type that counts an operation as in flight from its construction, under the lock. Its `run()` unlocks the mutex once around the work and locks it again afterwards. The work may touch only what the caller has already copied out of the tables: the mechanism, the session serial, and the operation's own `PkeyPtr`, which `sesOperationKey` now has to hand back. `run()` gives up one level of ownership, so it probably has to be called with the lock held exactly once. Otherwise the mutex stays held and nothing runs in parallel. The "Running" line moves before the lock, because the log has its own lock. A trace batch is declared before the `lock_guard`, so whatever the call traces is written after the module lock is released. `entryPoint` then simply forwards the work and the name to `guarded`.

Some edge cases follow from releasing the lock. Another thread may close the session during the work, so sign, verify and decrypt look the session up again by handle and serial and return CKR_SESSION_CLOSED if it is gone. C_Finalize has to wait until nothing is in flight, releasing the lock while it waits. It then checks again whether the module is still initialised, because another C_Finalize may have finished in the meantime. After fork(), the child needs a fresh, free lock and an in-flight count of zero, whatever state the parent's threads were in. A `pthread_atfork` child handler resets these and forgets, rather than frees, what was inherited from the parent.

Tests should cover four things. Two sessions signing at the same time should actually overlap. Closing a session during a sign should give CKR_SESSION_CLOSED. C_Finalize called while a sign is running should return only after the sign has finished. A forked child should answer CKR_CRYPTOKI_NOT_INITIALIZED until it calls C_Initialize itself.